The language files are getting three new message texts, probably for camera error reports. Two of them take a camera name and a reason. The language-file consistency checks must expect the larger text count and verify those placeholders, so that a translation missing or garbling them is caught.

This looks like a test or validation file for the language files rizazive.de and rizazive.en. It pins kTextCount at 158 and keeps a kPlaceholders map from text index to the expected format specifiers, such as two "%s" for a journal file and reason at 156. Three texts are being added, so the count goes to 161. With 158 texts the old indices ran up to 157, which means the new ones are 158, 159 and 160. Entries 158 and 159 each carry a camera name and a reason, so they each need two "%s". Entry 160 needs no entry, which probably means it has no placeholders.

I keep the declarative map rather than writing a special check for camera texts, because the existing checks probably already compare every file against it. Both language files still need the three new lines, in the same order. A test should fail if either file has a different number of texts, or if 158 or 159 is missing a "%s".